The About dialog's text column looks too loosely spaced: the version, copyright and link lines sit far apart, so the block reads as scattered lines instead of a group. The text should be spaced more tightly and evenly, with clear breaks only between the groups, and the buttons should keep a tidy gap.

In AboutDialog the text column is a bare QVBoxLayout holding the icon, the version and copyright labels, and then the three HyperlinkLabels. The only spacing set by hand is a 6 pixel gap after the icon and a 12 pixel gap before the links. A nested layout with no spacing of its own takes the spacing of its parent, and that is too wide for lines of text, which is why everything drifts apart. The buttons column has the same problem.

I could tighten the outer layout instead, but that would also shrink the gap between the text column and the buttons. Setting spacing on each inner layout is better: 4 pixels for the text and 6 for the buttons. With the base spacing smaller, I raise the group breaks to 8 after the icon and 14 before the links, so the groups still stand apart from each other. I'll add a comment explaining why the inner layouts set their own spacing, so nobody removes it later. Layout is hard to test, so I'll check it by eye.